Passing an out-of-range cap argument to gfx_hq_line, such as a huge finite value, performs a double-to-int conversion that the language leaves undefined. Hostile scripts must never trigger undefined behaviour. The cap should convert to a well-defined integer for any input, including NaN and infinities.

Right now gfx_hq_line handles the optional sixth argument by replacing non-finite values with 0, truncating, and casting straight to int. Only NaN and infinities are guarded. A finite value far outside int's range, such as 1e300, still reaches static_cast<int>, and that conversion is undefined. Width is clamped with std::max, and the cap is the one argument still unprotected. The default of 1 when argc is 5 or less must stay as it is.

I don't want another hand-written isfinite-and-clamp expression here. The runtime/index.h header has a saturate_int helper, which probably already does exactly this saturating conversion for index math. Reusing it keeps the behaviour consistent with the rest of the runtime. I still need to confirm how it treats NaN and infinities. What line_path does with an arbitrary saturated cap needs a look too. For the test, I'm adding a hostile-value case to HostileGeometryDrawsSafely with valid geometry and only the cap set to v. That isolates this path, so a sanitizer build pins it down.